The pty-backed device simulator only ever answers what it is sent. Two device behaviours that the simulated device can already model never reach a real serial reader through the pty. A device that chatters on its own, such as a loader that sends unasked, stays silent. A device whose answer is held back by the late fault never delivers that answer, not even after its delay. The pty simulator should send unasked bytes as the device produces them, and send a late answer once its delay has passed. Then the link code's handling of stray and late bytes can be exercised over a real serial line, as the fake link already does.

Today `run` just calls `serveOnce(PollMs)` in a loop. `serveOnce` polls the master, reads, and either hands the bytes to `servePaced` when a baud rate is set or calls `m_device.receive` under `m_mutex` and writes the reply. Nothing asks the device for what it emits on its own (`unasked()`), and nothing collects a held-back answer (`takeLate()`), so both are lost. The fake link already gathers `takeLate()` after each receive and lets it arrive after the time-out, so the pty side is the piece missing.

For unasked bytes, I'll take them under the mutex and write them out before each serve. If any were sent, I'll poll with a zero timeout so a chattering device keeps the line full. Only `writeAll` blocking on a reader that does not read should slow it down. For the late answer, after every serve that reads bytes, paced or not, I collect `takeLate()` along with `faults().lateMs`. Then I sleep until the deadline in steps no longer than `PollMs`, checking `m_stop` so shutdown is not held up, and then write. I deliberately do not read the master while waiting: the device is busy and takes nothing from the line, which is what a real slow device does. A scheduled, non-blocking send would let input slip through during the delay. Restructuring `serveOnce` so the paced branch no longer returns early is needed so late bytes follow both paths. Both new methods get declarations in the header.

Tests should check that a late answer arrives after the reader has already timed out, and that unasked chatter shows up as bytes a discard finds. They should also check that stopping during a long late delay still ends the thread promptly.